The company record window accepts a malformed company NIF, representative or accountant NIF, or Social Security contributor number with no sign that anything is wrong. The user only finds out later, in declarations. The window should warn while the user types. On small screens it should also keep its buttons in view.

Today CompanyWindow builds three tab pages that go straight into tabs_, and the buttons sit underneath. A tall page pushes those buttons off a small screen. None of the identifier fields is checked as the user edits. The employee window is getting the same treatment, so I want a shared watcher object. It is declared forward in the header, held as the identifiers_ pointer and exposed through identifierWatch(), so tests can query its state. The header stays free of its include. I'm putting one warning label under the tabs, outside the scrolling pages, so it stays visible whichever page is open. An inline style on each field would be less noticeable.

I'm watching NFISCAL, NIF_Rep and NIF_TOC as NIFs. The establishment binder's NCONTRIB is watched as a NISS, so the watcher has to span both binders. When loadCompany loads a record programmatically the edits probably don't fire, so the warning must be refreshed there. Tests should check that an invalid NIF produces the warning, that a valid one clears it, and that loading another company updates it.